The draftor document's file commands ignore the folders in the design settings and the part workflow is one-sided. Opening a pattern shows a plain chooser with no preview that does not start in the pattern folder. Save As does not start there either. Parts can be saved but not inserted back into a design. The stored file password is also unreliable: a new document or a freshly opened file can keep the previous file's password, so the next save writes the wrong one. Wanted: previewed choosers that start in the configured folders, an "插入部件..." command that hands the chosen part file to placement, and a password that always matches the current file.

Today `OnFileOpen` calls `KUiService::Current().ChooseOpenFile` with `kOpenFilter` and empty strings for the extension and the start folder, so the user starts wherever the platform chooser defaults. `OnFileSaveAs` suggests `GetPathName()` as it stands. `KSystemSetting` already carries `PatternPath` and `PartPath`, but nothing in this document code reads them. The Qt UI service is gaining a previewing open dialog, and I want both pattern opening and part insertion to use it.

I won't add a preview method to `KUiService` itself. Instead I'll put a small helper in the anonymous namespace. It checks whether the current service is also a `DraftorPreviewChooser` and, if not, falls back to `ChooseOpenFile` with the same filter and start folder. That keeps the platform interface unchanged, and test doubles that only implement the base service still work. The `kind` argument tells the dialog whether to preview patterns or parts. The start folder comes from the system setting, and is empty when there is none. For Save As, I'll join `PatternPath` with just the filename of the current path. When there is no setting, the suggestion stays `GetPathName()`. When the document is unnamed, the filename is empty, so the suggestion is just the folder. That seems acceptable, though it is worth checking how the chooser treats it.

The password problem comes from the global `KSystemVariable` record. `ClearHeaderTexts` zeroes its password, and Save As already calls it before writing. But `OnNewDocument` never clears it, and `LoadFrom` only peeks the header to ask for the password; it never stores the header back into the record. So after opening a protected file, a plain save writes whatever the record held before, which may be another file's password. I'll call `ClearHeaderTexts` in `OnNewDocument`. In `LoadFrom`, I'll keep the result of `PeekHeader` in `hasHeader`, and after a successful load clear the record. If there was a header, I'll copy its password in and apply `KFilePassword::SealClear` so it is held in the same sealed form a save expects. I do this after the table swap and before `AfterFileChanged`, so that a failed or cancelled load, which returns earlier, leaves the record of the still-open document alone.

Inserting a part is interactive placement, not a one-shot load, so the document should not build geometry itself. The new `OnInsertPart` requires a frame, a current view, a layer, a current frame and a size table, and returns false without any prompt if one is missing. It then runs the previewing chooser in `PartPath` with a new part filter. Before switching tools, it opens the file with `KFile` so that an unreadable choice shows `kOpenFailed` instead of leaving the user in a tool with nothing to place. It then finds `KDepartmentInsertTool` by its command id, gives it the path, and makes it current. If the tool is missing from the view's commands, it returns false. The header needs `kCmdInsertPart`, the preview kind constants and the part open filter, and the main frame has to register the action.

Elsewhere, the frame now loads the design settings at construction, which is why the folders are meaningful here. The fuzz seed writer covers a settings file with an empty `PartPath`, which this code handles by starting the part chooser in the default folder.

Tests should pin down several things. The open chooser receives `PatternPath` as its start folder, and the fallback path is used when the service is not a preview chooser. After loading a protected file, the record holds that file's sealed password; after loading an unprotected file, and after New, it is empty. A cancelled password leaves the record untouched. The Save As suggestion is the pattern folder plus the current filename. For insert part: cancelling returns false with the tool unchanged, an unopenable file shows the message, and a good file makes the insert tool current with the chosen path.